When a solve pauses at a prompt, the progress line is cleared but comes back after the next thing written to the terminal. It then shows up in the middle of what the pause prints. After a prompt the line should stay gone until the solve reports progress again, so the pause output stays clean.

Today progress_line_clear just calls output::progress_clear. That erases the line on the terminal but keeps g_text. progress_redraw draws the line again whenever it is not shown, g_text is not empty and the line is enabled. So once the prompt's text has gone out, any redraw puts the stale line back under or among the pause output. Clearing the drawn line is not enough; the remembered text has to go too. I'll add a small output::progress_forget that empties g_text. The host's progress_line_clear calls it right after progress_clear, and I'll declare it in the header. I could make progress_clear itself drop the text, but it is probably used between ordinary writes during a solve, where the line is meant to come back below other text. So I'm keeping the two apart. The next progress_report sets the text again, so the line returns once the solve resumes. The test should report once, clear through the host call, then call progress_redraw and check that stderr holds only the drawn line and its erase, with nothing redrawn.